The PNG and SVG pictures Zirkula writes with --png and --svg show a construction but do not hold the script that drew it. Once the picture is shared apart from its script, nobody can rerun or change the construction. The pictures should carry their script, and zirkula should accept such a picture in place of a script file and run the script it carries.

Today ReadScript loads the file, drops a UTF-8 byte-order mark, and converts valid UTF-8 text that goes beyond ASCII to Windows-1252. It treats every file as script text. RunOutputs has a PNG path and an SVG path but nothing that gives the writers the script. I want ScriptText to hold a PictureScript next to the loaded bytes. ReadScript asks whether the bytes are a picture. If a script is found, that text goes through the same BOM and code-page handling. If the bytes are not a picture, they are read as before. Any other outcome, such as a picture without a script or one it cannot read, returns false, and UnreadableScriptLine reports the reason from script.picture, because errno has nothing to say in that case.

When writing, the picture should hold the script exactly as the user wrote it, not the Windows-1252 text that gets run. So ScriptUtf8 goes back to the raw bytes or the picture's text, drops the BOM, and turns non-UTF-8 input into UTF-8 from Windows-1252. RunOutputs gets a string_view for the script. RunScriptText fills it only when PNG or SVG output is requested, and the string must outlive the run. Tests should cover a round trip of a written PNG and SVG, a Windows-1252 script with umlauts, a picture without a script giving the new error line, and ordinary text files behaving as before. The browser's ReadPngScript still reports Missing and needs a look later.